The library's failure check is a macro that names its argument several times. Wherever a call is written straight inside it, as the firmware code does when it probes a module in the availability check, that call can run more than once. A module may then be probed twice per attempt, and the scrambled and plain fallback sequence no longer matches what it claims to do. The same risk exists in the flash tool and the download steps. Every success check should evaluate its argument exactly once, while still following the library's own definition of failure.

Every result check in the flash command code goes through NLI_FAILED, and so do the download steps and the flash tool's main. Most call sites test a local rc, where evaluating the argument repeatedly does no harm. Some do not. IsDeviceAvailable writes !NLI_FAILED(Probe(device)) on the serial path, again after setting the scramble key, and twice more after clearing the scramble mode. Probe sends a request to the module and waits for an answer. If the macro expands its argument more than once, each of those checks can send more than one probe. That doubles the traffic and the timeout cost on a dead module, and it turns the documented "two plain attempts" into something else. Other sites have the same shape: the download code checks NLIReadDeviceDef inline, and the tool checks NLISetBroadcastAddress inline.

The cause is the macro's form, not any one caller. I could rewrite only the sites that pass a call, storing each result in rc first. That fixes the known cases, but the next person who writes a call inline brings the bug back. Redefining the library's macro is not an option, since it belongs to the library header. So I am adding a small inline function in the firmware namespace, in firmware/results.h, that takes an int32_t and returns NLI_FAILED of it. The argument is evaluated once at the call, and the success test still comes from the library, so both stay in step. For that to compile, results.h has to include nli.h itself.

I want every use in this file to switch to it, not just the Probe sites, so that the code follows one rule and readers do not have to work out which sites are harmless. This file already uses firmware names without qualification, so it probably sits inside namespace firmware and can call Failed directly. It needs the include of firmware/results.h. The download source does the same. The tool's main is outside the namespace and will write firmware::Failed. The app side has its own app::Failed, reached through report_error.h, for its broadcast-address check. I still need to look for any other NLI_FAILED use across the project that passes a call.

A few details need care. The function returns bool. Wherever the macro's result was negated or used in a conditional, bool behaves the same, and that covers every site here. LockRam combines the check with a length test using ||, and that stays a plain boolean expression. IsLinearAddressing keeps its structure. It checks failure, treats NLIE_TIMEOUT as non-linear with result 0, and otherwise returns rc. The inner repeated check is redundant but harmless, and I am not reshaping that logic here. The discovery check in the tool still lets NLIE_BUFFER_TOO_SMALL through. Only the test changes there, not the exception.

The function must not change which codes count as failures. Since it is defined directly in terms of the macro, it cannot drift from the library. A test should still check that it agrees with NLI_FAILED on zero, on a known error such as NLIE_TIMEOUT, on NLIE_SIZE_ERROR, and on the firmware's own codes like kAddressOutOfRange.

The behavioural test that matters uses a fake transport that counts probe requests. On a serial transport, IsDeviceAvailable should send exactly one probe. On a scrambled-capable transport where every probe fails, it should send one scrambled probe and then exactly two plain ones. Where the first probe succeeds, it should send only that one. A similar count on NLIReadDeviceDef during the keep-module-areas step would pin down the download path.